Decrypting a file currently loads the whole carrier form into memory and decodes its hex in one pass. The carrier form is about twelve times the size of the text, so large files cost a lot of memory, and encryption already writes that form in pieces. Decryption should read the carrier form piece by piece as well. A code unit's four hex characters may fall across two pieces, and that must not change the result. The output must match what the string form, HEX_to_STR2, gives for the same text, including a short last group and any stray non-ASCII characters.

Right now the hex decoding is a stateless template, readHex, in the anonymous namespace. It skips spaces and collects hex digits into a local array of four. It writes a unit after every fourth digit. At the end, if any digits are left over, it pads them with -1 and writes one more unit. HEX_to_STR2 calls it on the whole string. The public readHex2 calls it on single-byte input so that FileDecrypt can decode an all-ASCII file into the bytes' own memory. Because the digit buffer and the fill count live only for one call, the input has to arrive all at once. That is why decryption reads the entire file first.

To read in chunks I need the partial group to survive between calls. I'll turn the function into a small class holding m_digits and m_filled. Its read template does the same skipping and grouping as before, but it no longer flushes at the end of the input. A separate finish() does the padding with -1, writes the short unit and resets the count, returning 0 or 1. There are two public feed overloads, one for raw single bytes and one for a QStringView, so the file path and HEX_to_STR2 share one loop. HEX_to_STR2 becomes feed followed by finish into the same buffer, and it still truncates to the count. The unit assembly, pairValue of the first two digits OR'd with the second pair shifted by 8, moves into unit() unchanged.

Chunked reading leaves the decoder nothing to write over in place, so readHex2 and its promise that out may share in's memory go away. I'll restate the bound for the caller: one feed writes at most (size + 3) / 4 units. Up to three digits can carry over from the last call, so size characters can complete no more than that many units. A caller sizing its buffer for each piece can rely on this. A piece that holds only spaces writes nothing and keeps its state.

The decrypt side probably goes through a new helper that reads the file in pieces and feeds this reader. That code, plus the ASCII fast paths in the GBK conversion, needs checking so that a non-ASCII byte late in the file is decoded the same way the string form would decode it. Tests should pin down three things. A round trip must be long enough to span several pieces. The golden ciphertexts must be unchanged. A GBK character appended after the carrier form must read like the text form and be reported as tampered.